Today the matcher can only jump ahead to likely match starts when a pattern begins with literal text; for anything else it knows at most the bytes the first character can be. Patterns that begin with a fixed run of character classes, such as several digits, a class repeated an exact number of times, or letters mixed with classes, get no multi-character lead scan. The decision whether a required literal is worth searching for first also only weighs literal prefixes. Such patterns should be found fast by their first several characters, and how rare that opening is should be estimated and counted in that decision.

Right now the analysis side has `LiteralSetFrequency` to rate literal strings, `RequiredLiterals` for text every match must contain, and `BeginBytes`, which gives one 256-bit set for the first character from a node. Nothing describes the second, third and later characters once the pattern leaves pure literal text. So `AnalyseLiterals` can only compare a required literal against literal leads. A pattern opening with `[0-9]{4}-` counts as having no lead at all.

I want a walk that returns one byte set per leading character, stopping where the character positions stop being fixed. I'll walk forward from `node` with the usual `kWalkBudget` and stop after `most` sets. Nodes that `PassesOn` are skipped. A literal, case-insensitive or not, gives one set per character, holding `c` and `other` from `LiteralOf`. An empty literal matches only at the end of the text, so the walk stops there. A one-character node goes through `AddCharBytes`, and any node it refuses ends the walk. A simple repeat pushes its operand's set `low` times, and it only continues when `low == high`. Past a varying count, later characters have no fixed place. For brace repeats I first check that the operand plus `kBracesOperandSize` fits in the program before reading the counts.

An alternative is the awkward case. If the next node is not another alternative, there is only one branch, so I step into `OperandOf(node)` and carry on. A real choice could have branches of different lengths. So I take `BeginBytes` over the whole choice as one last set and stop. Calling `BeginBytes` once per position would be simpler, but it would lose exactly this structure. Also, `BeginBytes` can decline, so that set is optional.

For the rating I follow the literal reasoning. A set occurs about as often as its most common member, so each set gets the highest `CharFrequency` of its bytes. The sequence is as rare as its rarest set, and each further set makes it rarer, by 8 per set. The result is held at least 1. This only makes sense for a non-empty sequence, and the matcher should call it only when the set scan is not empty. I'll check that when wiring it into `AnalyseLiterals`, along with how the sets are kept only when they reach further than the literal lead. The header needs declarations for both functions. The SIMD range test probably has to be factored out so that a sequence scan can reuse it.

Tests should cover several cases. A literal gives one two-byte set per character under no-case matching. `x{3}` gives three sets and continues. `x{2,5}` gives two and stops. `x*` gives none and stops. A real alternation gives one final set, while a single-branch group is entered. The cap `most` is respected. For the rating, adding sets never raises it, a common class rates higher than a rare byte, and the result never drops below 1.